When qel starts an editor, the editor does not see the signals as qel was given them. Signals that whoever launched qel had ignored (`trap '' INT`, a background job, nohup) should stay ignored in the editor, as system() would leave them. All other signals should be at their defaults, whatever qel does with them itself. A hangup or SIGTERM during an edit should also not leave the temporary file behind.

At present prepare_process_start, which runs before any initialiser, builds a kernel-form sigaction and ignores SIGPIPE and SIGXFSZ through a raw rt_sigaction syscall. It does this because the sanitizers' interceptors may not be in place yet. The signal state qel was started with is thrown away, so when the editor is spawned there is no record of what was ignored. Without that record it cannot be given the state its parent found. The editor code also needs to install SIGHUP and SIGTERM handlers around the temporary file, which makes the state it inherits harder still to get right.

I am moving this start-of-process work into a shared utility, start_signals. Its take_signals_at_start records which of k_changed_signals were ignored and then ignores SIGPIPE and SIGXFSZ, still asking the kernel directly. was_ignored_at_start lets the editor spawn code restore each signal correctly. It returns false when the start hook never ran, as in a test binary. prepare_process_start just calls it, and the local struct and the `<signal.h>` and `<cstdint>` includes go. One end-to-end test should have the editor dump SigIgn from /proc for several sets of ignored signals and check that exactly the ignored ones are set. Another should send SIGHUP or SIGTERM while the editor runs and check that the temporary directory is left empty.